When a data file is read into a plot, only each record's two plotted fields are kept. The Ev, Tcp and duv values, and the file the plot came from, are dropped. The plot window cannot then give statistics of those quantities over a chosen range, or export records, without reading the file again. The read should keep those three values per record, mark a field that is missing or unreadable, and remember the source file path.

Today RecordCollector::store appends only RecordFieldX and RecordFieldY to the RecordTable. ReadDataFile fills in the plot's counts and default axis bounds but not where the data came from. The plot window is about to gain range statistics and a CSV export of the source records. Both need Ev, Tcp and duv for every record and the path of the file. I use ParseRecordValue from the record-fields code rather than writing another parser here, so the numbers match what the export and ParseRecordFields produce.

Each extra value is kept as a float to hold memory per record down. A field that does not parse becomes a quiet NaN, not zero. That way the statistics can skip it and never mistake it for a real reading. Storing more per record changes what a record costs. So recordLimit should stop working out its own 2 * (FieldLength + 1) and instead ask RecordTable::bytesPerRecord(). That keeps the limit of half the available memory (capped at INT_MAX - 1) correct as the table grows. RecordTable therefore has to take a third argument in append, store the three floats, and report the per-record size. plot.SourcePath is set only on the successful path, next to PlotTo and the default axis bounds.

Tests should check several things. A record with all three fields yields their float values. A blank or malformed field yields NaN while the X and Y fields are unaffected. recordLimit goes down as the per-record size goes up. SourcePath equals the path passed to ReadDataFile after a successful read.